Every Start and every Stop on the periodic timer wakes its thread, even when nothing it is waiting for has changed. Code that calls Start often to push the deadline back, as a keep-alive or debounce does, pays for a thread wake-up each time. Start and Stop should be cheap. Start must still begin a full interval, Stop must still keep the handler from firing, and the handler may still stop or restart the timer.

Today Start and Stop bump `generation_` and call `notify_all`. `Loop` works out a fresh deadline each time it begins waiting and returns early through its predicate whenever the generation changes. So each restart costs a wake-up, a new deadline and a new wait. The deadline lives only in a local, which is why the thread has to be woken to learn of a restart. I will keep the deadline in the object as `due_` and have Start set it under the lock. A timer that is already running needs no wake, because the thread sleeps until the earlier due time, sees that `now < due_` and waits again for the later one. Only a Start on a stopped timer has to notify, since that thread is parked on a plain `wait`. Stop sets the state and does not notify. The thread wakes at the old deadline, sees `running_` false and parks. That one stale wake-up is the accepted cost.

After the handler runs, I set the next `due_` only if `generation_` has not changed. If the handler called Start, it already set a deadline. If it called Stop, `running_` is false. Either way counts, so the header comment on `generation_` has to say so. `<chrono>` moves to the header for the new member. The destructor's quit path still needs a look to be sure it notifies and does not rely on Stop doing so. Tests should pin down four things. Repeated Starts delay the handler until a full interval after the last one. Stop prevents firing. Stop followed quickly by Start still fires one interval later. A handler that restarts or stops the timer behaves as it did before.